When the program closes in the middle of a hand, that hand is lost, and the next start shows only the welcome box. A slip such as a mis-clicked card or bid cannot be undone either. Players want an unfinished hand offered for resuming at start-up, played by the same kind of opponents it began with. They also want a Game > Take Back command (Ctrl+Z) that undoes their last card while its trick is still open, or their bid while bidding continues. Neither should apply when another copy of the game is running or during self-play runs.

Right now the window header only knows about the hand history. Start calls StartGame(g) with nothing that could carry a hand in progress, and the Game menu has Hint and Claim the Rest but no undo. I will give MainWindow a HandKeeper pointer set through SetKeeper, which may be null, in the same way SetHistory works. Start passes it to StartGame, which now takes an optional keeper. main creates a keeper only for read-write access when no self-play hands are requested. The TakeBack slot runs inside Handle, so the table is redrawn afterwards. When the keeper cannot take anything back, the status line explains what can be taken back.

One detail is the opponents. A resumed hand has to be played by the players it started with, so when g_.restart is set I read keeper_->levels()[kWest], clear the experts and the adviser, call SetExpertOpponents, and check the matching radio item. To reach that item I need the group, so AddChoices returns its QActionGroup and I keep it in opponents_. Since changing opponents changes what the keeper records, SetExpertOpponents and SetKeeper both call Watch. A test should confirm that a resumed hand shows the same table as before it was interrupted, including with expert opponents. It should also confirm that a take-back is refused once a trick is complete.